In the "Save MAP as:" entry box, every turn of the text cursor redraws a large area of the screen, when only the name strip has changed. On an idle program this is most of what a frame costs, especially with a software rasteriser. What is wanted is that, while the user sits in the name entry, each frame touches only the strip holding the name and cursor, next to the buttons, and every pixel outside it stays exactly as the box was first drawn. The cursor should still visibly turn.

The present loop in the document dialog redraws the box on each pass. It puts the backdrop back under the strip and draws the typed name and the turning cursor. The presenting side is now learning to compare and send only what was drawn on a page since it was last presented, using the page's `drawn` rectangle and `drawn_since` version. That only pays off if the dialog itself confines its drawing to the strip. If a pass copies the whole backdrop back, the drawn rectangle covers the whole page, and the frame is compared whole again.

So the dialog should put back only the strip's part of the backdrop, then draw the name and cursor over it. The result on screen must be the same as if the whole backdrop had been restored. I still need to check that the dialog's copy of the saved backdrop can take a sub-rectangle, and that the drawing primitives it uses widen the page's drawn rectangle only by what they touch.

The test in this file should pin down the behaviour I can see from the headless side. I type "ab", click after 14 frames, and use frames[1] as the backdrop. For frames 3 through 12, each frame's `drawn` rectangle must be empty or lie within columns 398 to 624 and rows 370 to 418. Every pixel outside that strip must equal the backdrop, so nothing leaks beyond it. I also hash the strip's pixels in each frame and require at least 4 distinct hashes, which shows the cursor really turns and the strip is not frozen. The existing cursor-timing test, which covers turns every fifth of a second and across midnight, should keep passing.